Each time a macro call collects its arguments with virtual locations tracked, every argument gets a fresh location array, grown as tokens arrive and thrown away when the expansion ends. Code that repeats the same call shapes line after line keeps paying for this allocation, even though expanded-argument arrays are already recycled. Argument location arrays should be reused the same way, with only a bounded number kept. The reuse must never corrupt locations: every token must still resolve to where it is spelled and to its outermost call, at both tracking levels.

Expanded-argument blocks already come from a pool: they are taken back after an expansion, handed out again and kept only up to a bound, and the existing Macros test checks that the same blocks stay kept across lines of the same shape. The location arrays that hold each collected argument's virtual locations are probably still allocated per argument and released when the argument goes. That is where the repeated allocation comes from in code that calls the same nested macros again and again.

I plan to put these arrays in a pool of the same kind, a pool member on the reader next to the contexts, whose blocks hang from a head pointer and are counted. Adding another allocator would duplicate work the expanded-block pool already does. There are two operations. Growing starts from no array, keeps every location stored so far when it has to move to a larger array, and puts the array it outgrew back in the pool so the next argument can take it. Giving back returns a whole array, accepts a null pointer without touching the count, and keeps at most 64. To keep taking cheap, a request checks only the newest kept array. If that one is too small, a fresh array is allocated and the pool is not searched.

The risk is that location arrays get handed from one expansion to the next while an outer expansion still reads them. Arguments that contain calls, and the same macro active at several levels, are exactly where that would show up. So the token-location test uses ID, TWO and OUTER, where OUTER(a, b) expands to b, then a, then a again. Each argument holds 55 to 70 distinct words, more than a location array starts with, so every array has to grow. Each line has the same shape, so later lines reuse what earlier lines gave back. For every token the test resolves the spelling location and compares it with the line where that name is written in the source. It resolves the expansion point and compares that with the line of the call. Level 1 tracks arguments only, so an argument's tokens share one slot and the column is checked only at level 2. All names are unique, so a word-boundary search finds the spelling position of each.

A second test reads tokens up to each semicolon, when every context should be popped back to the base context. There it records the set of spare contexts and the set of blocks in the argument-location pool. The first line must leave at least three contexts and at least two location arrays kept. Lines two and three must leave exactly the same sets. That pins down that after the first line, nothing new is allocated and nothing kept is freed. The token-location test allows no diagnostics either.

The pool test needs its own case for argument arrays. It checks that the first grow gives exactly the requested capacity and that growing past it moves the array while keeping the stored values. It checks that the outgrown array goes to the next caller, that a request bigger than the newest kept array gets a new array, that a null give-back is harmless, and that the bound holds after a thousand give-backs.

Outside the tests, argument collection has to take its arrays from the pool, and the teardown of a finished expansion has to give them back rather than free them. Destroying the reader has to empty the pool. I still need to check every place that currently frees an argument's location array so none is missed and none is given back twice.